The select-qube control and the view manager control each carry an identical block in OnLButtonUp that takes the mouse capture back after a press ends while the cursor is still over the control. This duplication lets the two copies drift apart. The behaviour should live in one shared place and stay exactly as it is in both controls.

Today OnLButtonUp in CSelectQubeCtrl first lets COleControl handle the release. It returns if the window is gone or has changed. Then, if m_hovering is set and the control does not already own the capture, it converts the click point to screen coordinates. If WindowFromPoint names this hwnd, it calls SetCapture, so the hover tracking still sees the cursor leave. CViewmanagerCtrl has the same lines, comment included. I want one helper, RecaptureWhileOver(hwnd, point), in a shared views3d header. Each control keeps its own m_hovering check and passes only the hwnd and client point.

The helper has to keep the GetCapture test, because without it a control that already owns the capture would call SetCapture again. It also has to keep the WindowFromPoint test, so a release with the cursor over another window does not grab the mouse. The IsWindow guard stays in the callers. A test should check three cases: capture is taken only when the cursor is over the control's own window, it is left alone when the control already holds it, and it is never taken when the control is not hovering.